When I click the button to choose a sound file, the open dialog starts on a single file type. A WAV or OGG file does not appear until I switch the type filter by hand. The dialog should open showing every sound type the player accepts, and still offer each type on its own for anyone who wants to narrow the list.

Right now sbtnSelectSoundFileClick passes dlgOpen->Options straight to dialogs_.OpenFile. Its filter is a pipe-separated list of description and pattern pairs, so the first pair becomes the default and only that one type shows. I'd rather not hand-edit the filter string to add a combined entry, because then the patterns would live in two places and could drift. Instead I'll work it out at call time. A small helper in an anonymous namespace walks the pipe-separated fields, takes every odd-indexed field, which is a pattern, and joins the patterns with semicolons. It then prepends a "Sound files" pair to the original filter. Catch-all patterns ("*" and "*.*") are skipped so the combined entry doesn't match everything. If no patterns are found, the filter is returned unchanged. The loop condition `start <= filter.size()` handles the last field, which has no trailing pipe.

I'll copy the options into a local FileDialogOptions so dlgOpen->Options itself isn't changed. The test should use scripted dialogs to cancel once and check the exact filter text OpenFile received. That means the combined entry comes first and the original pairs, including All files, follow in order.